The polygon connect in UV Function2 is not usable yet: clicking it gives "not available yet". It should place the moved island edge-to-edge against the fixed polygon, redraw the view at once, ask "UV Revers ?" once, and apply the reversed placement on yes. Users can then stitch islands along a shared edge.

Today ConnectState holds two matrices named direct and reversed and a plain vector of four Vector edge points. That isn't enough for the reversal step. Each edge end has to remember which polygon it belongs to: e0 and e1 sit on the fixed polygon, e2 and e3 on the moved one. Otherwise, after the question, I can't tell which points to move. So I'm pairing each UV point with its polygon index in a small struct. I'm renaming the matrices to transformA and transformB, with a comment saying which is direct and which is reversed. The lifetime also needs stating: the window opening and closing around the question keep the state, and the timer's tick frees the edge points.

The host gains an immediate DrawViews, which a tool calls with flags 1282. This is so the direct placement is visible before the modal question, and waiting for EventAdd would be too late. Tests should pin down several things. There is exactly one redraw with those flags. There is one "UV Revers ?" message. A connect refused because too few points are selected adds no redraw and no message. The UV results should match for both answers and across undo and redo.